Saving by building a new folder and exchanging it for the old one has gaps. Files made later in the new folder can get a different group or default access list than before. A bind-mounted target can make the rename fail. And recovery cannot tell whether a file was rewritten in place after the journal noted it.

Today the header offers `GiveFolderLook` and `EntryId`. `EntryId` gives a folder's device and inode. Those say which entry stands at a name, but a write into that same file leaves them as they are, so the journal's old "had" names cannot show whether something changed. I am adding `EntryStamp`, which appends the ctime to the device and inode, because any write moves the ctime. The journal then probably keeps `EntryId` for carried entries and `EntryStamp` for written ones. I also widen the `EntryId` comment to cover files.

For the look, I want a separate `GiveNewFileLook`. `GiveFolderLook` copies the folder itself, but new files inherit something different: the setgid group and the default ACL. The new function has to copy the default ACL, or remove it when `like` has none, and then confirm setgid and the group.

`IsMountRoot` relies on statx's `STATX_ATTR_MOUNT_ROOT`. Its fallback compares st_dev, which cannot see a bind mount within the same file system. Tests should cover a setgid target, a default ACL, an in-place write moving the stamp, and a bind mount.